The command-line front end steers the download system by overwriting program-wide options at run time. It forces "remove successful downloads from the list" off so that records it still watches survive, and it sets the simultaneous-download limit to 0 on interrupt. Those overrides also change what any other code reading the options sees.

The download system also judges a job's state from display details: the status text containing the "combining" wording, or the error icon index.

The front end should instead be able to ask the system itself to keep finished records, to stop starting queued downloads, and to pause a download. A download that is joining its parts must be let finish rather than paused. The front end should also be able to learn a record's state without reading display text.

Today the download system reads every option through two local Option overloads that call ReadBool or ReadInteger on section::Options. Each call site carries its own inline default: 3 simultaneous downloads, 4 split parts, 10 retries, a 30-second retry delay, and true or false for the dialog and list switches. State is read from presentation. NumberOfDownloading counts every job whose Status() string lacks StatusCombiningFiles. CheckForTimeOuts skips jobs whose record shows ImageError.

The command-line front end leans on the same coupling. It keeps its own Combining and IsError helpers over the status text and image index. It also calls OverrideBool and OverrideInteger on the shared options so that OnFilesCombined does not delete a finished record and so that an interrupt starts nothing new. Both are side effects on settings that the rest of the program reads too.

I want the system to own these behaviours. The first is a hold on the queue: while it is set, MaxSimultaneousDownloads answers 0. AddDownload and the start-next logic already compare against that limit, so running jobs go on and queued ones stay queued. The second is a keep-finished switch that OnFilesCombined checks before it honours RemoveSuccessfulDownloadFromList. The third is a pause call that refuses a job whose parts are being joined, because the part files are mid-move and cannot be taken up again. Overriding settings is the route the code already suggests, but it is global and can outlive the run. A flag on the system instance affects only that instance.

For state, I derive "joining" from the job's forms entry, where Combine is set, instead of parsing status text. I pass that into a shared DownloadStateOf / MakeDownloadSnapshot so that the system and any front end agree on Done, Failed and Joining. NumberOfDownloading then excludes TDownloadState::Joining, and CheckForTimeOuts skips TDownloadState::Failed.

There are edge cases. A job with no forms entry, or a record with no associated downloader, counts as not joining. Snapshot passes false when the job is null. PauseDownload returns false both when there is no job and when it is joining, so the caller can tell nothing was paused. The Option helpers give way to a typed ReadSetting(setting::…) table, which probably comes from platform/Settings. I still need to check that every default there matches the inline values: 3 simultaneous downloads, 4 split parts, true for TryLocalMirrorlist, SearchMirrors, ShowSaveDialog, ShowDownloadWindow and ShowCompletedDialog, 10 retries, 30 seconds of retry delay, and false for RemoveSuccessfulDownloadFromList, ConnectUsingDialUp, DisconnectAfterDownload and AutoCloseAfterDownloads. Otherwise behaviour silently shifts. The includes move GeneralFunctions from core to manager and add ListColors, which I expect is where the state mapping lives; that needs a look.

The header gains the new public calls and private helpers, plus the two flags defaulting to false. The command-line front end drops its overrides and helpers in favour of these calls, and tests FindResumable with Snapshot(...).State == Done. Tests should pin down several things. Holding the queue leaves a queued download queued while a running one completes. Keeping finished records leaves a record listed even with RemoveSuccessfulDownloadFromList on, and the setting still removes it when the switch is off. Pausing during the join returns false and the file still completes. NumberOfDownloading ignores a joining job, as the existing fourth-download-starts-while-combining test expects. The test file can also drop its private ReadAll in favour of a shared reading helper.